A two-band design has two problems. It can leave the previous design marked valid when its own path ends in a stop. It also silently cuts off a typed field longer than the width that is read, so a mistyped value can run as something else. The design should be invalidated before anything starts, and an over-long entry should be refused and the user asked again.

This is a header comment for the two-band design path, and it has to describe the behaviour I am about to give it. The path should first set KALTAP_Filter_Weights_Valid to false, the same way the equalizer path now invalidates the previous design before anything else. That way, whether the path ends in a new design or a stop, no stale weights stay marked valid for the output routines. The other way would be to clear the flag only on the stop branches, but that means finding every exit, which is fragile. Invalidating at entry is simpler and consistent across paths.

On reading fields, integers are read from their first 10 characters, the decimation ratio from 5 and reals from 20. Non-blank text after that should make the field unreadable and raise the usual "I/O Error" box, so the dialog comes back from its defaults. Trailing blanks must still be accepted. The reading code also needs updating, probably a shared check. Tests should cover three things: a refused over-long field, a padded one that is accepted, and the flag being false after a cancel.